When the output folder is changed after a batch, every row's target folder is overwritten, including rows that were already converted. Their shown folder then no longer points to where their file actually went. Converted rows should keep the folder their result was written to.

Row tooltips and the window title should come from what the batch records about each row's run, not from text read back out of the table.

Today the jobtable header keeps a single role on the status item, ProgressRole, for the row's progress. setTargetFolder rewrites the TargetPath text of every row unconditionally. So once a row has succeeded, changing the folder erases the only record of where its output went. The table has no structured record of a row's stage, result or failure reason. The batch builds status strings and the window title itself, and nothing except displayed text remains to tell which rows succeeded.

I want to keep the run's facts as data on the status item in new roles beside ProgressRole: StageRole holds an int of Stage, ResultRole the written file, ReasonRole the failure reason, and ElapsedRole the milliseconds since start. setTargetFolder then skips any row whose StageRole equals Stage::Succeeded. A row with no stage, or one that failed or was stopped, still follows the new folder. This is better than parsing the status text, which is display-only and would tie the logic to wording. TableBatch writes these roles, and the window builds its tooltip and title from them, so both need a look.

A test should pin down three things. A succeeded row keeps its TargetPath through setTargetFolder. Failed and untouched rows take the new folder. Starting a new batch leaves the stage and result of rows it has not yet reached.